A picture whose file name is not valid UTF-8, such as a name holding the bytes 0xFF 0xFE, cannot be opened today. Qt cannot name such a file, so loading it fails with "File not found" or "Cannot read the file", and asking for its size gives nothing. The same happens with names given on the command line. Such pictures should load and report their size like any other file, and JPEG, PNG and TIFF should each still go to the decoder their extension points to.

At present `Load` and `PictureSize` hand the caller's path straight to `QFileInfo` and `ReadHead`, and they also pass it to `Choose` to pick the decoder route from the extension and the head bytes. When the name's bytes are not UTF-8, Qt cannot reach the file by that string, so the existence check fails or the head read comes back empty. I mean to use the `ReadablePath` helper from core/common/FileNames.h, which gives a path Qt can open, probably through the file's descriptor. That readable path differs from the file's own name, though, and if it went to `Choose` the extension would be lost, so a JPEG or TIFF could take the wrong route. The least invasive way is to move the body of `Load` into an anonymous-namespace `LoadReadable` that takes both the readable path and the original name. The readable path is used for I/O and the name only for `Choose`. `PictureSize` does the same split inline. The `ReadablePath` object has to outlive every read, so it stays on the stack for the whole call.

Other places need the same treatment. The picture-info box should read through `ReadablePath`. `main` should decode argv with `DecodeFileName` rather than `fromLocal8Bit`, and it should reread argv after QApplication has taken its own options out. The thumbnail cache has to keep raw names when it writes and reads its lines. A test should rename a JPEG, a PNG and a TIFF to a name containing the bytes 0xFF 0xFE, load each one through `DecodeFileName`, and check that the load succeeds at the expected size. The files must be removed with unlink, because Qt's own removal cannot see them.